On the generated settings forms, Tab visits controls in the order they were created, not the order they appear on screen. In the functions settings form, focus jumps between frames and columns unpredictably. Read-only edits take Tab focus even though nothing can be typed into them. Keyboard users should be able to walk a form naturally. Tab should go frame by frame, top to bottom and then left to right. Inside a frame it should go row by row, left to right. Controls outside any frame should follow their rows. Read-only edits should be skipped.

Right now FormPage::add builds each widget, places it, lowers group boxes so the frames stay behind their controls, and records the widget by id. Nothing sets a Tab order, so Qt uses the order of creation. That order comes from the layout tables, which follow the resource order rather than the layout on screen. Labels are probably not focusable anyway, but read-only edits keep their default focus policy and so become Tab stops. To fix this I have add keep two lists: the group-box frames, and every control that is neither a group box nor a label, which are the candidate stops. A read-only Edit gets Qt::ClickFocus, so it can still be clicked into but Tab skips it.

A new orderTabs method runs after all controls are added. I group the stops into rows by sorting them on y. A stop joins the previous stop's row when its top lies within units_.y(3) of that row's top. Comparing against the row top rather than the previous control keeps small drifts from chaining a tall run into one row. Each stop is then anchored to the top-left of the smallest frame containing its top-left corner. A candidate replaces the current choice when it lies inside it. A stop outside every frame is anchored at (0, rowTop). I sort by anchor y, anchor x, row top and widget x, then chain the result with setTabOrder. Sorting on a tuple is simpler than building a tree of frames, and it handles nesting well enough. Disabled controls still stay in the chain, and Qt skips them.

A form's buildForm must call orderTabs to get this order; the choice-function view needs the call added. The DTMF view does not call it. Instead it relies on creation order, so I add the code rows before the other settings. Tests should use a helper that follows nextInFocusChain to the next enabled, visible control with TabFocus. They should check steps inside frames, such as a side-by-side pair in the same row and the move from one frame to the next, and end at OK then Cancel. In the DTMF view they should check that codes come before the duration and that a disabled list is passed over.